The Kanvoro Data editor has no place to keep a title's other names, such as its romaji or native title. Users want to type these in a grid beside the fields, choose each name's kind, save them with the title, and have a title lookup fill them in.

The editor header declares the song and web site grids as a Pavlane view plus a grid editor each (elvwMusic with m_songs, elvwWebSite with m_webSites). There is no member for other names, so the form cannot show, edit or save them. Following the same pattern, I am adding an elvwOtherNames Pavlane and an m_otherNames OtherNameGridEditor, with a forward declaration next to the others. That is better than putting the names into the optional fields, which are a fixed set of values.

In the source, the form widens by a side column to the right, and the grid is built after the buttons so that Tab order stays as it is. The grid needs to be prepared in Form_Load, filled in showTitle, and read in entryFromFields and fieldState. The lookup target finds the editor with findChild, asserts that it exists, and merges names it fetches. The mapping table gains a NAMES row.

A test should pin down these behaviours:
- Alt+N reaches the grid.
- A new line defaults its kind to "Own".
- A kind can be picked from a five-entry list.
- Clearing a name removes its line.